When an MP3 has a stretch of junk in the middle, such as a bad sector's worth of garbage between frames, playback stops at the junk. Everything after it is lost, and the reported duration covers only the frames before the break. A real decoder resyncs past damage like this and plays on. We should do the same: find where the stream picks up again, count and play all the good frames on both sides, and skip the junk. The length and any frame-count header we rewrite should match what actually plays.

Today `ScanMpeg` finds the first frame, sets `AudioStart`, and walks frames while each header parses, `SameStream(first, h)` holds and the frame fits in the file. It stops at the first break and sets `AudioEnd` there. The layout therefore describes one contiguous range. The reader builds a virtual source from `AudioStart` to `AudioEnd` when the tag's count disagrees, so anything past the first break never reaches the decoder. The loop does nothing wrong for a cut file. It simply has no idea of "after the break".

The layout needs to hold several runs of whole frames, not one range. I'll pull the frame-walking loop out into a helper that walks from a position, can stop after a set number of frames, and reports where the last frame ends. After a run ends, a second helper scans forward byte by byte for a position where the stream picks up again. A single plausible header is not enough. Random junk will often show 0xFF followed by a parsable header, so I require a few whole frames in a row (three) that agree with the first header. There is one exception: frames that run right up to the end of the file are accepted even if there are fewer than three, so that a short tail after damage isn't dropped. The main loop then alternates run and resync until resync finds nothing. When a run has zero frames, the next search starts one byte further on so the loop always moves forward.

Some fields have to change with this. `Frames` becomes the sum over all runs. `AudioEnd` becomes the end of the last run, and `AudioStart` is set to the first run's start. In the rewritten tag, the byte count has to be header size plus the sum of run lengths, not `AudioEnd - AudioStart`, because the junk is skipped. The rule that clears the LAME end padding was written for a stream that was cut off. If frames are missing from the middle, the real end is still there, so its padding is still correct. I'll limit that clearing to the case of more counted frames than found frames together with exactly one run.

The other half belongs in the reader. Its decode source has to read the runs one after another instead of a single range. It also has to switch to the virtual source whenever there is more than one run, even if the tag's count happens to match. With no tag, `Header` is empty and that path isn't taken. I still need to check how such files get through the junk in that case. Probably the library resyncs by itself there, but the duration has to come out right as well.

Edge cases. A false resync inside the junk is possible but unlikely given three agreeing frames. A stream whose only frames sit in the middle still gets `AudioStart` from its first run. A file with no frames still returns not-found before `Runs.front()` is touched. Resync from scanning every byte is linear in the size of the junk, and that is acceptable.

For the test, join two ten-second tones of different pitch, 440 Hz and 1000 Hz, with 50,000 bytes of seeded random junk between them, and write no frame-count header. Check that the duration is about twenty seconds and that the frames read match the reported count. Check that the first stretch carries the 440 Hz tone and the second carries 1000 Hz, both at the expected level. That shows playback continues after the junk and does not play the junk as audio.